The collected output record of a console run can lose lines. When an output handler asks the run to stop, the rest of that batch is skipped and also never reaches the record. The record also fills only as fast as the UI thread shows lines. The record should hold everything the child wrote, whatever a handler does. A handler of a complete line should still see that line's own return code. A separate problem: a child that writes a lot is slowed down, because the worker pauses every cycle even when the pipe is full.

Today THandOver::Show, on the UI thread, does three things per text. It calls shared->Collect for the one text, sets the output return code for each complete line, and then calls the handler. The stop check at the top of the loop returns early, so every later text in the batch is neither recorded nor shown. The record is therefore a side effect of showing, and a stop drops lines from it. Locking recordsMutex_ once per line is also wasteful.

I move recording to the worker. In DeliverQueued, before the texts are swapped into the hand-over, I pass the whole queued_ vector to Collect in one call. Collect's signature changes to take a vector of TDeliveredText and loop over it under a single lock. It keeps the rule that a text after a beginning replaces it, so a growing line is still kept once. For that, TDeliveredText has to move into the shared header, and the thread header only forward-declares it. The generation check in Collect stays, so a stale run still records nothing.

The return code needs care. When there is a handler, it should see the code of the very line it is handling. So in Show I set the code just before calling the handler, and only for otEntireLine. When there is no handler, nobody can watch the code change line by line. So in DeliverQueued I set it once, from the last complete line in the batch, and skip beginnings and echoes. I check the handler in DeliverQueued through *OnNewLine and in Show through the copied onNewLine. I should confirm that both read the same state, so a line is not left without a code.

For throughput, I read the output pipe's capacity once after making the ends non-blocking. PipeCapacity uses F_GETPIPE_SZ and falls back to 65536. In PollLoop I skip the 1ms sleep when waiting is at or above that capacity. BytesWaiting returns 0 on failure, so a failure still sleeps.

Tests should cover four cases: a stop requested mid-batch still leaves every line in the record; a handler reads its own line's code; without a handler the code matches the last complete line; and a growing line still appears once.